The CallbackGate source does not follow the project's formatting conventions. Single-statement if bodies have no braces, and the Pass constructor packs its whole initializer list onto the signature line. Bring the file in line with the house style without changing behaviour, so it matches the rest of the codebase.

Right now CallbackGate.cpp writes its guarded single statements without braces: the admitted_ check in Pass's destructor, the closed_ check in Enter, and the inside_ == 0 notify in Leave. The Pass constructor puts its initializer list on the same line as the signature and uses an empty brace pair spread over two lines. Nothing here is wrong in behaviour. It simply disagrees with the style the other sources are moving to: braces on every if body and an empty body written as {} on its own line. The same cleanup probably touches the monitor and EEPROM sources too.

I am only adding braces and rewrapping. The locking, the counting and the comment about notifying under the lock stay exactly as they are. Running a formatter over the file is the likely route, with braces added wherever the formatter does not insert them itself. No new test is needed. The existing gate tests should still pass, which confirms that Close, Enter and Leave behave as before.